The command-line tool has no way to generate the editor's font files from scratch (the Big5 16x15 and 24x24 sets, ASCII, special and supplementary special), so users must obtain them elsewhere. The tool should offer a command that writes them, and list it properly in its usage text.

The CLI keeps a fixed array, `Commands`, of six commands: info, new, export, table, glyph and draw. `printUsage` walks that array and pads each `name` with `resize(8, ' ')` before printing the `summary`. The font generator already exists behind `fontgen::makeFonts`, and the shared header is gaining a `makeFontsCommand()` declaration. The CLI just needs to register that command in `Commands` so dispatch and usage can find it. Its name is probably longer than the current names. Because `resize` truncates as well as pads, a name of more than 8 characters would be cut short in the usage text, and one of exactly 8 would run straight into its summary.

I widen the fixed column to 12 rather than compute the width from the longest name. That keeps the output simple and stable, though it still needs to stay at least one character wider than any name. A test should check that the usage text shows every command name in full, followed by a space before its summary, and that the new command is reached through the same dispatch path as the others.